The WIC plug-in ignores a JPEG's EXIF orientation. GetPictureInfo reports the stored width and height, so a photo taken sideways shows up with swapped dimensions. Answering it may also make the system decoder decode every pixel. The plug-in should read the JPEG headers itself and report the size and orientation as the picture is meant to be shown. Because that header reading now handles untrusted files, it also needs fuzz coverage.

Today GetPictureInfo opens the picture through CWicPicture and WIC, which can decode the whole image just to report a size, and it never picks up a JPEG's EXIF orientation. I'm giving the plug-in its own JPEG header parser, ParseJpegHeader in plugins/ixwic/JpegHeader.h. It fills width, height, orientation, components and DPI. GetPictureInfo tries it first and falls back to WIC. Open also takes the orientation from it, but only when the stored size matches WIC's, so the picture turns the same way its reported size does. For file input I read at most a 256 KB prefix from the offset, because the frame header sits behind only a few metadata blocks.

The parser reads untrusted bytes, so the existing fuzzer has to drive it too. I keep the BMP and DIB passes on the same input and build a JPEG from it: a start-of-image marker followed by the input from its second byte on. That way the fuzzer doesn't waste effort finding the SOI. It needs at least one input byte. When parsing succeeds, I require a positive width and height and an orientation between 1 and 8, and anything outside that traps. A plug-in test checks that orientation 6 swaps the reported size and turns the pixels, for both memory input and file input at an offset.